Our per-thread state (scope stacks, NVTX range tracking, pending activity records, external correlation stacks, the log line buffer, the collector's reusable record, the simulated CUDA context and collective state) lives in scattered function- or namespace-scope thread_local objects that own heap memory. Each site depends on its own unstated assumptions about when that memory is freed. We want one shared way to hold per-thread objects, with a clear contract. Each thread gets its own object, keeps it across calls, and has it destroyed exactly once when the thread ends, in reverse order of creation, while the memory it owns is still valid.

Today each subsystem declares its own thread_local. ScopeStack::Current and CurrentThreadRanges use function-local thread_locals. The activity code keeps t_pending and t_external at namespace scope. DrainOne holds a thread_local ActivityRecord, and LineBuffer a thread_local std::string. The simulator's Tls() and the collective code keep t_contexts and t_pending. All of these own vectors or strings, so each relies on the C++ runtime's thread-exit destruction, which for code loaded into another program's process is easy to get subtly wrong. Any fix applied site by site would have to be repeated everywhere. I would rather have one facility, ThreadObject<T>, that defines creation and teardown once.

The trivially destructible flags, such as t_in_completion and t_in_request, can stay thread_local, since nothing runs when their thread ends. Only objects with real destructors move. Each call site becomes a small accessor that returns a reference: PendingRecords(), External(), Launching(), or a local reference at the top of Tls(). The bodies then work through that reference rather than naming the old variable. Where two unrelated sites want the same type, both being a std::string, they need distinct storage. So ThreadObject takes an optional tag type, and LineBuffer uses its own tag. The two Pending structs and ThreadContexts sit in anonymous namespaces in separate files, so they are already distinct types. I should still check that no two remaining users share a bare type by accident.

Edge cases matter for the contract. Lookups on the same thread must return the same address every time, or state such as pending records and correlation stacks would silently reset. Threads alive at the same moment must get different objects. Teardown must happen once per thread and in reverse creation order, so an object created later that might refer to an earlier one goes first. The owned memory must still be intact when the destructors run.

The test should pin all of this down. I'll run eight threads and hold them at a latch so every object is alive at once, which rules out an address merely being reused after another thread exits. I'll use two object types whose destructors write into their string and vector and log (thread, which) under a mutex, so a sanitizer or a damaged heap shows up as a failure. Then I check four things: the same reference on a repeated call, distinct addresses across threads, exactly twice as many destructions as threads, and for each thread the order second-then-first. Between the two lookups I'll add some unrelated allocation churn, and I'll repeat the whole thing for ten rounds to shake out ordering that only works by luck.